The test files carry small aliases for values that are used only once. One is kUnknown, a second name for NotAssigned, in the routing tests. Another is a ten-space gap string in the change dialog tests. A reader has to look elsewhere to find what each one means. I want those single-use aliases gone and the real value written where it is used, so the tests read directly. What the tests check must not change.

In the routing test file, kUnknown is declared as constexpr equal to NotAssigned. It sits between the switcher tests and the form helper. Its only use is the recorder RGB entry in RoutingDownload.SendsExactlyTheDifferencesInEitherForm, whose trailing comment already says "nor unknown". So the alias adds a name without adding any meaning. I delete the declaration and write NotAssigned in that entry, realigning the comment.

I could instead share one alias across files, like the N already in the dialog test. But that would hide the sentinel behind yet another name. The expected result is unchanged. The entry should still never be sent, so the existing expectations keep pinning that down. The same cleanup goes in the dialog test, where kGap is inlined as std::string(10, ' ').